Each TAP sighting carries only timing, error flags, channel and the caller's traffic view. It says nothing of where the frame's addresses say it may go, its IP TTL, or folded source and destination addresses. Downstream analysis needs those facts to reason about a frame's path. Sightings should carry them, with defaults that mean "none".

Today a Sighting holds the TAP's flags, the channel and a caller-supplied view. Anything beyond that means parsing the frame again. Both the latency keying and the traffic view already call locate_ip_packet themselves, so a third reader would locate the same packet a third time. Instead I am splitting those paths so a caller locates once and passes IpFound and IpPacket in, through latency_key_of_located and traffic_view_of. The new frame facts can then come from the same located packet and be stored on the Sighting: a FrameScope, the TTL, and source and destination tags.

Defaults matter because some sightings will never be filled. I make scope ordinary, and 0 for ttl and both tags, meaning not IP or no addresses. The code that builds sightings still needs a look to fill these fields. Tests should cover a non-IP frame keeping the defaults, an IP frame giving its TTL and non-zero tags, and latency_key agreeing with latency_key_of_located on the same frame.